The region-data header does not follow the project's formatting style. A trailing comment is misaligned, and a function declaration is wrapped although it fits in one line. Bring the header in line with the formatter's output, as the other sources are, so that automated format checks pass and later changes show no formatting noise.

This header declares RegionData and readRegionProperty. It is one of many files that have drifted from the formatter's output. The trailing comment after `Rect bounds;` sits one column short of the comment on the `rects` line below it, and the formatter wants the two aligned. The declaration of readRegionProperty breaks its parameters across two lines. Judging from the other sources being reformatted, the column limit is wider than the one the code was wrapped for, so that declaration now fits on a single line. The formatter then joins it onto one line, leaving no continuation line.

I am only applying the formatter. I will not hand-edit the spacing to a style of my own, because the point is that the tool's output and the file agree. Nothing about behaviour changes. The default argument `consumed = nullptr` stays, as do the struct layout and the comments' wording. No new tests are needed. The existing build and tests should pass unchanged, and a format check over this file should report nothing left to change.